When the frame-selection screen jumps the player to the proposed first-contact frame, Label5 switches to an instruction that names the proposed frame. If the operator then steps off that frame, the label still claims the player is on the proposal. The instruction should go back to what it said before once the player leaves the proposed frame, so the operator is not misled.

At present, proposalArrived moves the player to the contact frame and overwrites Label5 with proposedContactInstruction, and nothing ever resets it. The positionChanged connection only sets m_movedSinceOpening. As a result, stepping with Command4 or Command1 leaves a stale message. I plan to save the label's previous text before overwriting it. Then, on every positionChanged, a helper will check whether the player is still on the proposal: a proposal exists, the same video is open, and the position equals contactFrame. If not, and the label still shows the proposal text, the helper restores the saved text. Comparing against the proposal text keeps it from clobbering any other message.

Ordering matters. I have to set the text before calling setPosition, otherwise the position change would immediately run the check before the label was updated. proposeContactFrame also resets m_proposal, so it should run the same check to clear stale text on a new search. In the test, stepping away and back should restore the "Select Start Position…" instruction. Returning to the frame by hand must not bring the proposal text back.